Every observer that wraps another batch observer has to forward batchStarted, documentStarted and stopRequested by hand, even when it only cares about documentFinished. The same boilerplate sits in more than one place. Wrapping an observer should take only the part that differs, so that a forwarding call cannot be forgotten or dropped.

The local Noting struct in runBatch derives from BatchObserver and keeps its own reference, next. It forwards batchStarted, documentStarted and stopRequested unchanged. Its only real work is in documentFinished: it records the report in BuiltPages, collects the outputs that were built, then passes the report on. The ThroughTheEditor struct in HtmlEditorController::batchCompile repeats the same forwarding pattern. If BatchObserver ever gains another virtual, each wrapper has to be updated, and one that is missed silently drops the call.

I will add a ForwardingObserver base class next to runBatch's declaration that passes every hook to a held observer. Noting then derives from it, overrides only documentFinished, and calls the base class version instead of next directly. The order stays the same: noting first, forwarding after. ThroughTheEditor changes in the same way. A test should check that a downstream observer still receives every call and that stopRequested still returns the inner observer's answer.